When the window closes and its settings cannot be written to the autosave file, for example because the data folder has vanished or the file is read-only, the only trace is a qWarning in the log. The window goes away without a word and the user's settings are lost. The user should be told at close why the autosave failed. They should then be able to either save the settings to a file of their choosing or knowingly discard them. A lost configuration should never be a silent surprise.

Today ConfigSteps::autosaveConfig points currentConfigPath_ at DataFolder::autosavePath(), calls saveConfig(), and on failure only logs "The window could not be saved into …". The comment explains this by saying nobody could read a message box once the window is closing. That is not true: the window is still on screen while close() runs. So I replace the bare warning with a modal warning box parented to window_, keep the qWarning, and offer OK and Cancel. OK calls saveConfigAs(), which reuses the existing save dialog. Cancel lets the settings go. I prefer this to writing into some fallback file automatically, because no later start would ever read that file. The box text names the autosave path and a reason taken from configFault(), through a small faultText() mapping. When there is no specific fault, the reason falls back to "写入失败".

The same fault check is useful at start-up. autoloadConfig can record an autosaveWarning() line for the status bar, so the user learns early. Where that line gets displayed still needs a look.

The existing test in this file removes the data folder and asserts that close() succeeds with no modal widget left. I rename it to unwritableAutosaveAsksBeforeTheSettingsGo and drive the box through BoxAnswers, answering Cancel. The test then checks that close() still returns true, that the box text matches exactly with the autosave path and "写入失败", and that neither the file nor the folder was created.